The Japanese messages shown when kerumo cannot save or read its settings file are awkward. The wording "起きました" should read "発生しました". The message "原因: …。" reads as a label plus a fragment, not as a sentence. When a create or write step fails, the path named is "kerumo.ini.new", and the message does not say that this is a temporary file, so users are confused. Standard error also mixes in English cause words. The messages should be natural Japanese sentences that can be used both in a dialog box and as a line on stderr.

Today describeCause returns fixed Japanese phrases, and the InputOutput and Other cases end in "起きました". describeFileFailure builds a "「path」…ませんでした" sentence for each FileStep and then appends "。原因: " plus the cause plus "。". That gives text ending in "。", so a caller cannot continue it with more text. A separate causeForLog gives English words like "disk full" for standard error. Settings are written to "kerumo.ini.new" and then renamed into place. Because of that, Create and Write failures name the temporary file, and Replace names the settings file itself. Nothing in the message tells the user this.

I'll change "起きました" to "発生しました" in both places. I'll drop the "原因:" label and return two sentences: the step, then "。", then the cause, with no final "。". The header will state the rule that sentences come without the final "。", so a box can add one and a stderr line can run on. The header comment for describeFileFailure also needs updating. For Create and Write I'll prefix "一時ファイル" and add a comment on this function explaining the temp-then-rename scheme. causeForLog goes away along with its header declaration. Callers that still use it, probably the stderr path in the form code, need to switch to the Japanese text. form1's oneLine currently only turns '\r' into spaces.

The tests should pin exact strings rather than substrings. Each cause should map to its full phrase, including "予期しないエラーが発生しました（エラー番号 71）". The full write-failure box should be checked for all three steps, so that "一時ファイル" appears only for Create and Write and the Replace sentence names kerumo.ini. A first-run case should also be covered, where no earlier file remains.